When a script says "wait", it waits for the event loop to go idle. If some device reports activity on every poll, the loop never goes idle and the script hangs forever. The script should carry on and finish anyway once the loop has stayed busy for a bounded time.

The script runner treats a step such as "wait 2" as finished only after the loop settles into idle. An always-enabled device whose Poll keeps returning POLL_ACTIVITY means the loop never settles, so the script sits at that wait and the later "key b" never runs. That is the likely cause. The idle-waiting logic in the runner still needs a look to confirm it waits only on idleness and has no pass or time limit.

I'll bound the wait: once the loop has stayed busy for some cap of passes or ticks, the runner treats the step as done and moves on. I choose this over changing how devices report activity, because a chatty device is legitimate and the runner is the part that has to cope with it. A test should add a CHATTY device with DF_ENABLED | DF_ALWAYS, run "key a / wait 2 / key b", and check that the status is 0 and the text is "ab". That shows the script gets past the wait and reaches its end.